Pressing F1 in this dialog opens nothing useful, and the same is true of the program's other windows. Each window should lead to the matching page of the user handbook, so that staff can look up the relevant page from wherever they are working.

The constructor of frmAbtB, the "Extras - Einstufung" detail dialog for one department entry, sets the object name and window title and then builds the labels. It does not tell the window which handbook page belongs to it. The fix comes from a shared helper in the toolkit that ties a widget to a handbook key through the context. I call it right after the title is set and pass "einstufung-basisdaten". That keeps this page apart from "einstufung-dialog" and "einstufung-ergebnis" used by the neighbouring Einstufung windows.

A per-window keyPressEvent override would repeat the same logic in every form, so one helper call per constructor is simpler. The other forms get the same one-line call, and frmInfo probably needs the context passed in too.

A test should check that F1 in frmAbtB resolves to "einstufung-basisdaten". I still need to check how the helper behaves when the handbook is missing.